Importing a text list from a source that never ends a line, such as a device of endless zero bytes or a large binary file, makes the reader keep growing its buffer and hold everything in memory. Such input should instead be rejected with a clear "not a text list" warning once a line grows past 16 MB. The existing data must be left untouched.

When ListLineReader::fill finds the buffer full after compacting (end_ equals buf_.size()), it doubles the buffer with no upper limit, because a single line is assumed to fit eventually. With a source that has no line ends, that growth never stops. I am putting the cap right at the doubling point, in the form of a kMaxLineBytes constant of 16 MB. Once the buffer has reached that size and is full again, fill throws VbError(FileAccess) with a message that names the file and gives the limit in bytes. Raising it there reuses the read-failure path that next() callers already handle, so the importers need no new handling. The comment on next() should say that an overlong line also raises.

The threshold is checked only when the buffer is full and would otherwise grow. A line just under 16 MB can probably still be read, and anything larger fails before another doubling. The name falls back to the device's objectName when no name was set. In the NUL-byte/huge-number test, I want to feed a complete first line followed by a 17 MB line with no terminator. The test should expect the exact Japanese message with 16777216 and the file path, and should check that the MeloDeck rows are unchanged. The song-list test should import /dev/zero and expect one warning with the songs kept as before.